Several search test files each carry their own private copies of the helper that builds a search shape from a sheet and the helper that compares a search outcome's sorted list against a literal reference. The copies have already drifted apart: one takes a sets argument and the other does not, and their failure messages differ. The helpers should be defined once and shared so the tests stay consistent.

In this reference-search test file, `ShapeFor` fills a `SearchShape` with the variable count, `maxTerms` and a `sets` array that defaults to all true. `ExpectSameList` walks `outcome.list.sortOrder()` and checks each record's rSquared bit-for-bit via `std::bit_cast`, then its ordinal and text. The fast-search test has near-duplicate copies. Its `ShapeFor` never sets `sets`, and its `ExpectSameList` reports failures as "position i", adding both equation texts on an rSquared mismatch. I want one shared header, probably `search_expectations.h`, that replaces `literal_reference.h` in these includes and defines both helpers in `rv::testing`. Each test then pulls them in with using-declarations, so the call sites stay as they are.

The shared `ShapeFor` has to keep the optional `sets` parameter with the all-true default. Otherwise this file's callers that pass sets break. It should also match what the fast-search callers relied on when they omitted sets, which I still need to check against `SearchShape`'s own default. For `ExpectSameList`, I'll keep the richer failure text, since it costs nothing. `<bit>` can leave both test files once the header includes it. The existing cases should pass unchanged, and that is the check.